The main window's tests check band colours against the same colour tables the program paints from. If an entry in those tables is wrong, say the tolerance band for "Red 2%" shows the wrong colour, the program and the test agree and nothing fails. I want the main window's tests to state every fixed band colour and every list entry themselves. They should check what is actually painted on screen, with only the platform's own window and menu colours left to the theme. That way a mistake in the colour or entry data shows up as a failing test, not as a wrong resistor reading.

Today the Form1 tests read each band's model colour through ShapeWidget's Fill() and compare it with kBandColors or kToleranceColors entries. Sometimes they also check that PaintedAtCentre matches Screen() of that same value. Every expectation is derived from the production tables. The only link to the outside world is "the pixel matches the table", so a wrong table entry is invisible. The two BandTables unit tests elsewhere have the same weakness: they compare one table against another, or check only the first and last entry.

My fix is to write the expected on-screen colours out as literals. I will keep one table in the test, indexed the way the multiplier list is ordered from Black to Silver: twelve RGB values. Brown appears there as a mid grey and Grey as a light grey. That is worth a comment, since it is the surprising part and exactly the kind of thing a table slip would hide. With that table, a Bands() helper samples the four shapes' centre pixels, and every band check compares pixels to literal QColors. I drop Fill() from these tests entirely. Checking the model value adds nothing once the pixel is pinned, and it only drags the production tables back in. The button face and menu colours are different, because they come from the platform palette. For those I keep going through Screen(kButtonFaceColor/kMenuColor, Form()) and add a small Face() helper.

The conversion cases need a look. Tolerance is now checked as a literal band colour stored alongside each case. I want that colour to be a named one, not the theme-dependent face colour. So I move the third case to "Silver 10%" and the fourth to "Red 2%". That also changes the expected tolerance figures: 9900000000 and 9900 for the 99 G case, and 0.002 and 2E-06 for the 0.1 ohm case. The "Do not count" and "No Color 20%" rows leave the band in the window's colour, and I cover them in a dedicated test instead.

That new test replaces what the BandTables tests claimed. It reads all four lists' entries and compares them with spelled-out string lists. Those are the ten digit names, the same ten plus Gold and Silver for the multiplier, and the eight tolerance entries. Then it selects each tolerance row, clears Text1, types "47" and runs Command2. It expects Shape5 to show Face() for rows 0 and 7, Brown through Yellow for rows 1 to 4, and Gold and Silver for rows 5 and 6. Clearing Text1 first matters, because the box keeps what was typed before and would otherwise grow on each pass. Since the new test covers that ground, the other file's table-to-table tests can go. The scale test can likewise use literal Yellow, Violet, Red and Gold and stop including band_tables.h.

The click and arrow-key tests keep their structure. The expected vector becomes the current Bands(), with the clicked slot replaced by kBandScreen[row]. The List4 clicks must still leave every band unchanged until a conversion runs. The colour-name test expects Yellow, Violet, Red and Gold as literal pixels.

While here, I rename test names that appeal to "the design" or "the documented order" so they say what is checked. The tab test becomes TabMovesThroughTheListsThenTheButtonsAndTheTextBox, and the layout and about-box tests get similar treatment. The tests should pin down pixels and strings a user would see, independent of any table in the program.